When "Ajouter" or "Modifier" on the company list fails, the error is shown but the company window opens anyway. For a failed "Ajouter", that window sits on the existing company rather than a new one, so the user can type over an existing company. On failure the error should show, no window should open, and callers should be able to tell.

Today `ouvrirNouvelle` catches the `db::DatabaseError` from `Dataprix->societe->append()`, shows it, and then still builds and opens a `Tfrmparamsociete`. If the append was refused, for example because the pending edit of the current company fails validation when it is sent, the form opens on the current record. `ouvrirModification` has the same flaw: it builds the window first, passes it as the parent of the error box, and opens it even when `edit()` throws. I will return null from both functions after the error. In `ouvrirModification` I will build the window only after `edit()` succeeds, and show the error with a null parent. Returning null fits what callers already get back, unlike a separate status flag. `TfRMMAIN::ouvrirEmplacement` uses `f->pages()` on the result, so it needs a null check. Other callers should probably get a look too. The header docs must describe the new contract.

The test should cover both cases. First, an edit with an empty MFISCAL makes "Ajouter" fail with "Field 'MFISCAL' must have a value". The dataset should stay in Edit with one row and no subwindow should open. Second, a closed dataset makes "Modifier" fail with exactly one error box, no subwindow, and the stored company left unchanged.